The results grid and the CSV export both format every column of every solution up front. For a long run that is many strings that nobody looks at, and the grid then has to parse its own texts to get a row's train back. The grid should hold the trains themselves and make a cell's text only when it is needed, reusing one text for cells that read the same. The export and --output should build rows one at a time. The grid, the export and --output must still show and write exactly the same text as now.

Today `FormatSolutionRow` fills a whole `TSolutionRow` by index. Numbered slots hold the feed columns, which use `FormatFixed` on the feed as a long double. Other slots hold the tooth columns, whose "idler", "spacer" and "N/A" texts depend on `Setup`, and the last holds the twist. `SolutionTitles` is a literal array. Nothing can format a single column, so anything that wants one cell has to build the full row. I am splitting the body into a per-column formatter with a switch on `TSolutionColumn`. The row formatter then just loops over the columns, and the titles come from the per-column title table. That keeps a single source of truth, so a cell and its row cannot drift apart.

To build a column's texts once per distinct value, the grid needs a per-cell key, and the key must never put two different texts under the same value. The feed-derived columns can probably be keyed by the feed's bit pattern, hence `<bit>`. Because that key is exact, two feeds that differ by an ulp simply get separate entries. The tooth columns must fold `Setup` into the key, because the same tooth count reads differently in setup 1, 2 and 3. Signed zero in the twist needs thought: 0.0 and -0.0 could format differently, so keying on the value alone would be wrong. The key leaves out the separator, so any cache has to be held per separator.

The test should check, for each separator and each column, that the cell text equals the row's text in that column. It should also check that any two trains with the same key in a column get identical text. The inputs should span all three setups, feeds that are equal or nearly equal, a tiny feed such as 1e-300, both zeros, and twists that round alike.